Measurement records written by the command-line measure run give file, results, calibration and error, but nothing to check a result against its source later. If a photo is edited or replaced, or a run used another build or set-up, a saved CSV or JSON line cannot show it. Each record should carry where it came from: a hash, size and modification time of the photo as read, the program's version, the set-up used along with a hash of its content, and any non-default fit settings. This should appear in both output formats.

Today a MeasurementRecord holds the shown file name, the optional points, calibrated spacing, pattern and calibration, and a warning and error. RecordLayout decides which columns are written, and valuesOf builds the CSV and JSON values from it. Nothing ties a line back to the exact bytes that were measured or to the build and set-up that measured them. I plan to add an optional Provenance to the record and a provenance flag to RecordLayout. The record keeps it optional because a failed picture may have none, and the JSON writer already emits only the values a record has.

The set-up hash has to be stable and reproducible. So I hash the set-up as the calibrations file writes it and expose CalibrationContent. It formats a one-entry CalibrationBook with unknownLines cleared, so stray lines kept from a hand-edited file do not change the hash. The built-in constants are named "default". When a calibration is named, the layout already has a calibration column, so the provenance "calibration" column is written only when layout.calibration is false. That avoids a duplicate name. Settings are "key=value" pairs joined by ";", and an empty string means all defaults. From the command line it stays empty, since no fit setting there differs from the windows' defaults.

The measure command sets layout_.provenance always and fills the provenance before the fit. While I am in that code, core counting should respect the process's affinity through sched_getaffinity instead of hardware_concurrency. Tests should pin the column order and names with and without a named calibration, and blank fields in CSV for a failed picture. They should also check that JSON leaves these keys out when there is no provenance, and that the hash stays the same when only unknown lines differ.